The renderer can only write a run as a GIF animation, a PNG still or a cells file. GIF is a poor fit for long or large runs: files grow big and many players and sites prefer real video. I want the renderer to write MP4 and WebM videos when the output path has one of those extensions. A video should hold every generation from the start to the last, one frame each, and users should be able to set the frame rate with --fps. When a video cannot be made, the renderer should refuse it with one clear line before any work is done.

Today `Render` has a GIF branch of its own. It builds a `GifAnimation` in memory, adds the first frame, then steps with `ComputeNextGeneration` and adds one frame per generation, reporting progress every `kPollInterval`. At the end it calls `Finish` to get the bytes. Every other output goes through `RunSteps`, then becomes either `PngBytes` of one frame or `SelectionFileBytes` of the interior, and the shared code writes those bytes. A video has the same shape as the GIF case: one frame per generation, including the start. So the thing to reuse is the loop, not the GIF type.

Copying the GIF loop for MP4 and WebM would give three near-identical loops. I'd rather have a small `FrameRecorder` interface with `AddFrame` and `Save`, and one `RecordRun` that drives it. A `Recorder` factory picks the recorder from `options.output`: a `GifRecording` with the state colours and `options.delay`, or a `VideoRecording` with `VideoFormat::Mp4` or `VideoFormat::WebM` and `options.framesPerSecond`. It returns nullptr for PNG and cells, which then stay on the `RunSteps` path unchanged. A video encoder writes to its file as it goes instead of handing back a byte buffer. So `Save` replaces the bytes-then-write step, and the GIF side probably needs to move to the same interface in its own file. If `AddFrame` fails, the loop stops early. If it fails or `Save` fails, the error is "cannot encode or write" plus the quoted path and "(too large?)". `RecordRun` returns directly and reports `progress(total, total)` itself, because it skips the shared tail.

Videos have a size limit that GIFs don't. So I'll compute the frame size first: `EffectiveMaxHor(a) - 1` and `EffectiveMaxVer(a) - 1`, each times `options.scale`, in `int64_t` so a large scale can't overflow. If `VideoSizeAllowed` rejects the size, the renderer returns a message giving both sides and `kMaxVideoSide`, and suggests a smaller --scale. This check comes after the no-cells and explore checks and before any generation is computed, so the user doesn't wait through a run just to be refused. It applies only to MP4 and WebM. `iIterLimit` is still raised before the recorder is chosen, so recorded runs step under the same limit as the others.

There are some edge cases. The frame count is generations plus one, because the start is a frame. MP4 needs even sides, so odd sides should be padded by one pixel, while WebM keeps the exact size; that padding probably belongs in the video writer. Option parsing, which lives elsewhere, has to accept --fps only for video outputs and refuse values that are too high. I also need to confirm that `ComputeNextGeneration(model.automaton)` steps the same automaton that `a` refers to, which I expect it does.

The test should render a small grid, 16 by 12 with cells numbered from 1, so the drawn area is 15 by 11 cells. One run writes an MP4 at scale 5 with the default frame rate, which gives 75 by 55, padded to 76 by 56 at 25 frames per second. The other writes a WebM at scale 4 with --fps 12, which gives 60 by 44 at 12 frames per second. Both runs use 9 generations. For each file, the test decodes it and checks the frame rate, that there are exactly 10 frames, and each frame's size. It also compares every frame with a `StateImage` of the program's own automaton stepped in step. The comparison must allow a tolerance and look only at the centres of cells, because lossy encoding blurs edges.

The bad-input table should gain two refusals: --fps with a GIF output, and --fps 121 with an MP4 output. Like the existing cases, each should give one line and leave no file behind.